We can measure how long a single Test takes to get one port running, but we cannot measure the "Test in Several Ports" path at all. That path opens a dialog, and after its Test is pressed it starts every checked port, each in its own folder and each with its own watched log. Its cost grows with the number of ports, and any slowdown there would go unseen today. We want a benchmark that times the span from choosing the menu item to every checked port running. It should cover one port and several ports, and it should run in the same suite as the single-Test benchmark so the two can be compared.

The suite already has BM_ClickToPortRunning. It drives the main window through one Test and waits until a port is running, using fork and exec helpers, a temporary directory and a fifo. Nothing exercises the several-ports menu item. That item goes through a modal dialog and then launches a batch of ports, so its timing is unknown and a slowdown in the per-port work could creep in unseen: spawning, log watching and settings reads repeated N times.

I want the real launch path, not a stub. So I'll subclass the quiet desktop from the bench support header and override Launch to forward to a real PortLauncher member. The benchmark can then also ask that launcher how many children are still running. The modal dialog can't block inside a benchmark. I'll set the desktop's modalScript to find the dialog's "cmdTest" button and click it, which is the same thing a user does. Stubbing Launch out, or calling the launcher directly, would skip the dialog and menu wiring, and that wiring is part of what a user waits through.

For setup, each port gets its own folder with a tiny shell script named port. The script writes one byte into a shared fifo, and the separate folders mirror how ports are installed. I'll write an ini with NumPorts and a Name and Path for each port, and the Memory section's TestPorts lists every index comma-separated, so the dialog comes up with all of them checked. Every other list is empty.

For the timing loop, the fifo is opened O_RDWR and non-blocking. That way the open doesn't block waiting for a writer, and I never see EOF between runs. Each iteration triggers the ProgramTestSeveral action and polls with a 5000 ms timeout per wait. I read no more bytes than are still owed, which keeps leftover bytes from one iteration out of the next. If the bytes fall short, I call SkipWithError and stop, rather than hang or report a bogus time. Outside the timed region I pump events until the launcher reports no children running, so the ended ports get reaped as they would be between two clicks. Without that step, zombies and pending log watchers would pile up and skew later iterations. I also need std::min from algorithm and the QAction header.

The edge cases matter. With one port, the several-ports path should cost about the same as a single Test plus the dialog. With eight ports, the growth per port shows up. So I'll register Arg(1) and Arg(8) with millisecond units, real time and MinTime(2.0), to match the existing benchmark. Real time is the right measure because the work happens in child processes and the event loop, not in benchmark-thread CPU. If PortLauncher holds child state past Running() reaching zero, the reaping loop might not be enough, and that is worth a look.

This benchmark pins down three things. First, the dialog's Test really starts every checked port. A port that fails to start leads to the skip error instead of a silent hang, although the check counts total bytes across ports rather than which port wrote them. Second, the ports started from their own folders actually run. Third, teardown closes the window and flushes IniCache, just as the existing benchmark does, so the suite leaves no stray state behind.